Some requests are useless to their callers unless the server's reply actually carries content. Today the standard request path judges every reply the same way, and there is no way to insist on that content. Such requests should fail cleanly when the content is missing, instead of handing an empty result back to the caller.

Today run_request performs one exchange under the connection's lock, lets classify_reply judge the reply, and passes an accepted reply of class Reply to accept. The comment on the new parameter says classify_reply already has a content_needed notion, but run_request gives callers no way to reach it. So a request that cannot do without the reply's content gets the same lenient judgment as all the others. That is probably why a reply without content can get through to accept.

I plan to add a bool content_needed parameter to run_request that defaults to false and is passed straight to classify_reply. Because of the default, existing call sites keep their current behaviour, and only the requests that need the content opt in. That seems better than writing a separate variant or checking the content inside each accept lambda, since the judgment already belongs to classify_reply. The non-template overload of run_request stays as it is. Next I need to update the template definition and the callers that depend on content. A test should send such a request, get back an accepted reply that has no content, and check that it fails the way classify_reply decides, while requests using the default are not affected.